Every place that reads a shop setting spells out the key string itself and picks its own fallback for when nothing is stored. The settings dialog, the product dialog and the receipt code each do this separately, so a missing or mistyped key, or a default that differs between two readers, goes unnoticed: the dialog can show one value while printing uses another. All readers should see the same value and the same empty-store default for each setting, decided once per key. The settings dialog should be brought in line with the rest.

The settings dialog reads straight from Store() with key strings it spells out itself. Most reads pass no fallback, so a missing key comes back as an empty string. The SMALL_RECEIPT check is the exception: it passes 1 inline. The date format combo, the theme radios, the images folder line and both file dialogs' start locations all follow this pattern. AuditedValues and ShowIfStored build their key names from literals and call Store()->value directly. Nothing ties a key to the type its readers convert to, or to the default they assume. The receipt options reader also assumes SMALL_RECEIPT is 1 when it is missing, and nothing but repetition keeps the two readers agreeing.

AppSettings now has typed readers (Text, Int, Bool) that take named Setting keys, plus a Value reader for string keys. The receipt and product dialogs are moving to them, so I switch this dialog as well. For the fixed keys I use the typed readers: DateFormat, SmallReceipt, Theme, ImagesFolder and RecentLocation. AuditedValues and ShowIfStored take their key names as strings, so for those I use AppSettings::Instance().Value rather than building a Setting for each. Keeping a local default as a second copy would bring back the same drift, so the inline 1 goes.

Some details need care. ShowIfStored keeps its Store()->contains guard, so a field is filled only when the key is actually stored. Writes still go through Store()->setValue, including the DATE_FORMAT seed taken from the locale. That code writes a value before reading, so the date combo should still show the locale-derived format and not the table's fallback of "YYYY/MM/DD"; I should confirm the seed is unconditional or guarded the way I expect. AuditedValues reads every key whether it is stored or not. If Value applies the table fallback, the sales tax rates would show "0" instead of an empty string for a fresh store. That changes what gets audited, so I need to check what Value does. Theme and the images folder still fall back to empty, so an empty store still selects the light theme.

Other readers of these keys probably exist elsewhere, for example report printing and ESC/POS output. They should move over too, or the duplicated defaults remain. The keys the dialog writes must be the same strings the named settings use.

The table test pins each key's name, type and empty-store fallback, and that covers the shared definitions. For this dialog, a useful check is that with an empty store the small-receipt radio is checked and the light theme is selected. That shows the dialog and the receipt options agree on SMALL_RECEIPT without either one spelling out the default.